Several slice-editing tool sources give their file-local helpers the same generic names. The thresholding tool, the Douglas-Peucker decimation tool and the contour-resampling tool each define a dialog-title string called kTitle in an anonymous namespace. Other tools have similarly generic helpers. This is fine while each file compiles alone. It breaks once several of these files share one translation unit, for example in a unity-style build, because the names collide and the build fails. These files should compile together cleanly. Every user-visible title, message and behaviour must stay exactly as it is.

Right now the thresholding delegate defines two file-local strings, kTitle ("Automatic thresholding") and kResultTitle ("Automatic thresholding result"). It passes kTitle to both integer prompts in run(), to the "No starting point found" warning, and to the VDXRunProgress it creates for large images. It uses kResultTitle for the two information messages: the "not enough points" hint and the "Curve created with %d vertices" report. Anonymous namespaces keep these names private to their file. That does not help when the decimation and resampling sources also declare a kTitle and end up in the same translation unit as this one. The compiler then sees conflicting definitions of the same name in the same unnamed namespace.

The simplest fix is to give each file-local name a prefix that says which tool owns it. Here that means kThresholdingTitle and kThresholdingResultTitle, with every use in run() switched over. In the sibling files, kTitle becomes kDecimationTitle and kResamplingTitle. I considered wrapping each file's helpers in a named namespace of its own. That would work too, but it adds nesting and qualification for a handful of constants. Putting the owner into the identifier is enough, and it reads fine at each call site. The string values themselves do not change, so every prompt, warning, progress dialog and result box keeps its current title.

The same problem likely exists beyond the title strings. In the snake delegate, kMaxSteps and WaitCursor are generic enough to clash, so they become kSnakeSteps and SnakeWaitCursor. In the split delegate, segment() becomes lineCurve(). A test helper header has an inline itemPixels that I am dropping. Its callers still need a check, and any that remain must be handled. I also still need to look at the other names in this file's anonymous namespace, such as the PixelRect struct and helpers like firstForeground and smooth. They could collide with a similarly named helper elsewhere if another file defines one. Whatever I rename, the behaviour of run() must stay the same: the same bounds on the smoothing and decimation prompts, the same progress threshold, and the same early returns.

A test should do two things. First, it should compile these delegate sources together in one translation unit and confirm there are no redefinition errors. Second, it should check that the dialogs still carry the exact titles "Automatic thresholding" and "Automatic thresholding result". The existing prompter-driven tests, if they compare titles, probably already cover the second point.